The tests that run the Windows build under wine each start by looking for wine and the build, then skip with the reason when either is missing. That same two-line preamble is copied into every test. Adding another wine test means copying it again, and a test that forgets it fails on a machine without wine when it should have skipped. The wanted outcome is one place that decides, for every test in the group, whether to skip and why. Every test should still skip with the same message, and every test should still be able to use what was found.

At present every test in the WindowsBuild group is a plain TEST. Each one calls find_wine() into a local Wine w and then does GTEST_SKIP() with w.why_not when that string is not empty. This happens in UnitTestsPassUnderWine, GameUnderWinePlaysAsOnTheTerminal, GameOverUnderWineRestartsAndEndsWithStatus0 and ReadOnlyFilesAreLeftAloneUnderWine. The bodies then use w.wine, w.game, w.env and w.tests. The check itself works. What is wrong is the repetition, and a new test can silently leave the check out.

I am turning WindowsBuild into a testing::Test fixture. It holds Wine w, set by find_wine() in its member initialiser, and its SetUp() skips with w.why_not. Each test becomes a TEST_F, drops its two preamble lines, and uses the fixture's w. Because the tests keep the suite name WindowsBuild, their full names do not change, so filters and reports that select them by name still match. I keep the skip in SetUp rather than in the constructor, because GTEST_SKIP in SetUp is the supported way to skip from a fixture and the test body then does not run. I also considered a shared helper function that each test calls. That would still leave each test responsible for remembering the call, which is the problem I want gone.

There is one edge case to check. The member initialiser runs once per test, when the fixture object is built, so find_wine() is still called once per test, just as before. That keeps each test independent. I only need to make sure find_wine() itself never fails hard, since it now runs before SetUp. The old code also called it before any check, so this is probably fine, but it is worth a look. The wording of the skip message does not change.

Nothing outside this file has to change, because the fixture uses only find_wine and Wine, which the file already has. To verify, I run the suite twice: once where wine or the Windows build is absent, and every WindowsBuild test should report as skipped with the reason; and once where both are present, and all four should run and pass as before.